When the enhancement runs on a JPEG source, it treats the error outside the file's quantisation intervals the way it treats pixel differences. That error goes through the robust residual, and the regulariser is applied at its full amount. As a result, coefficients only just outside their intervals are pushed nearly as hard as whole steps, and the de-ringing flattens detail the intervals allow. The JPEG path should recover more quality over plain upscaling.

Today the JPEG branch of EnhancementIteration has JpegObservation::Error write the out-of-interval error back into the simulated planes. It then runs RobustResidual on them with no source, so the error goes through the root. That root is built for pixel differences, where large values are outliers. Here most coefficients sit inside their intervals and the rest are only slightly outside, so the root inflates small misses to almost a full step. I want the error taken linearly and scaled by a gain. I am putting the gain inside Error as a parameter defaulting to 1, applied after the inverse colour transform for both grey and colour sources. The alternative would be a separate scaling pass after Error. With the parameter, Error writes straight into planes.residual and both the extra pass and the in-place reuse of simulated go away. The simulated planes can then become const inputs.

The second problem is the regulariser. The intervals already give the estimate room, so the full amount over-flattens. For a JPEG context I am scaling lambda by a share and leaving the non-JPEG paths untouched. Both constants sit next to kIntervalShare with their bench rationale. The EnhancementContext comment needs updating as well. A test should pin down two things: Error with gain g equals g times the ungained result, and the residual is exactly zero when every coefficient lies inside its interval.